Two tests of the analyze command each rebuild the expected state by hand with the same six-line sequence: make a refresh tracker, load the sample DCF file, then load the sample GA file. Only the fit window differs, and the first test leaves it implicit. Copies like this drift apart, and each new test of the command (for example, for another window) would copy them again. The test fixture should offer one way to get "what the load flows compute for the samples with a given window", so both tests state their window and share the loading.

Today PrintsWhatTheLoadFlowsComputeForTheSamples and WritesJsonThatReadsBackToTheSameValues each build a ToolState named expected. They construct ComputedRefreshes over it, open SampleDcf and call LoadDcfFile, then open SampleGa and call LoadGaFile with a GaLoadOutcome that neither test inspects. The JSON test sets expected.Window to FitWindow::FivePoint before any of this. The text test sets no window and relies on whatever ToolState starts with. The order matters: the DCF is loaded before the GA file in both, and the refresh object has to be built after the window is set, because it is built over the state.

I am putting a static helper on the AnalyzeCommandTest fixture. It takes the ToolState by reference plus a FitWindow, sets the window first, then runs the same DCF-then-GA sequence. A free function would also work, but the fixture is where these tests already share SetUp, and a static method keeps it scoped to them. I am making the window a required argument with no default, so every caller says which window the command under test is expected to use. For the text test I pass FitWindow::SevenPoint. That is only right if SevenPoint is what a fresh ToolState and the command's default run use. It probably is, given that the test currently sets no window, but I still need to check ToolState's initializer before relying on it. The outcome object stays local to the helper since nobody reads it.

Nothing outside this test file needs to change. The tests' assertions stay the same. The check is that both tests still pass unchanged against the command's output. If the text test broke after this, the SevenPoint assumption would be wrong.